Three problems in `keo export` today. If raw frames come in on standard input and the input ends before the first frame, the export still goes ahead, and there is nothing in it. If the `--audio` WAV has a sample rate that a QuickTime movie cannot hold, the user only finds out late, from a vague error. A movie input that ends a frame or two before its declared length is passed over without a word.

The export should refuse the first two cases with a clear message that names the input. It should mention the slight shortfall in a note. The help text should say when sound is resampled and which cut-short inputs are refused.

In runExport, the stdin frame feed returns false as soon as fread gets zero bytes at end of file. It does this at any frame index, so when no frames arrive at all (i == 0), the feed just ends. What happens after that depends on the exporter, and the user gets no word about what went wrong. I'll make index 0 a failure against "standard input", saying it ended before its first frame. A partial frame already fails further down, and that path stays as it is.

For --audio, openWav reads the rate, and the code copies it into s.sampleRate without a check. checkExportSettings is gaining a test against QuicktimeSoundRateFits, but its message is about "audio" in general. I also want to check right after openWav. There the failure can name wav.path and end with "resample it first", because the WAV is a file the user chose and can fix. A movie input's sound is resampled by the decoder side, so the later check in checkExportSettings only catches what gets past that. The message states the limits as checkExportSettings does: up to 65535 Hz, then 88200 and 96000 Hz. The predicate lives in container/atoms/SampleDescription.h, so I need that include, plus MovFile.h.

The movie input now fails when it ends more than kCutFrames (two) frames short. It fills MovieInputInfo::shortEnd when the gap is a frame or two. That field is only known once all the frames have been read. So I read it after exportWithProgress returns, not with soundChange when the input opens, and print it as a note prefixed with opt.input. The note has to come before the global.quiet early return, or a quiet run would lose it when the export was already sent to stdout. It is a note after all, so quiet mode probably suppresses it anyway inside note(). I'll also reword the soundChange note so it reads "for the movie, its sound is …". The footer gets one sentence saying sound above 96 kHz is resampled, and another saying that a movie cut short by more than two frames, or an Ogg file without its end, is refused.

Tests should pin down several things. Empty stdin in raw mode fails with the "ended before its first frame" message. A WAV at an unsupported rate, say above 65535 but not 88200 or 96000, fails and names the path before any output is written. Rates of 88200 and 96000 are accepted. A movie one frame short exports and prints the shortEnd note.